Feed-list file names and other title-derived file names are cleaned by two separate routines with different rules. Only the feed-list one drops leading hyphens, so a feed's file can start with '-' and be read as a command option. One rule set should cover both.

Today MakeRssListFileName turns '/' and control characters into '-' and strips any leading run of dots, hyphens and spaces. It then cuts the name to maxBytes and trims white space, falling back to "Feeds". MakeSafeFileName does similar work and also turns bytes that are not UTF-8 into U+FFFD. Its documented contract drops only leading dots and white space, so a title beginning with '-' keeps the hyphen. Keeping both routines means the rules drift apart. I would rather fold the feed-list case into MakeSafeFileName, passing kRssListDefaultFileName as the fallback, and make hyphens part of the leading characters it strips.

The header comment has to state that hyphens go too. The implementation probably needs the matching change, and every caller of MakeRssListFileName needs to move over. One behaviour shifts: the old path used CFStringCreateWithBytes, which probably left an empty string, and so "Feeds", for bad UTF-8. The new path would substitute U+FFFD instead. Tests should cover names like "--x", ".-. x", names made only of hyphens (which should give the fallback), and names cut at maxBytes without splitting a multibyte character.